When the player is confined to a project folder, an absolute name from a data file is checked only after it has been resolved on the disk. Resolving it lists folders outside the project, which can wake an automounter, stall on a dead network mount, or make the answer depend on whether a private file exists. The data check should refuse such names just as the player does. A name should be judged inside or outside from its text alone, part by part against the project folder's path. Tools' own command-line paths should stay free afterwards.

Today ToNativePath splits the internal path with SplitInternal, which drops empty and "." parts, applies ".." and fails when ".." climbs above the start. An absolute path starts its walk at "/" and goes through the cached case-insensitive lookup, one component at a time. Only after the walk, when g_confined is set, does InsideRoot compare the resulting native string against Root() plus a slash. The decision therefore comes last. To reach it, the walk has already listed every folder on the way down from the native root, including folders outside the project, to find names written in another case. That is the look outside I want to remove. A listing can wake an automounter or hang on a dead mount, and whether the walk succeeds can depend on what exists out there.

I want a function that decides from text alone and also returns the parts below the project folder, so that ToNativePath can walk from Root() with those parts and never from "/". For that I split SplitInternal in two. SplitRaw does the lead-byte-aware split and keeps "..". ApplyParents applies ".." from a given index and fails on a climb. SplitInternal becomes ApplyParents from index 0, so its behaviour stays the same. Confine refuses a drive letter. A relative path goes straight to ApplyParents. For an absolute path it compares the leading raw parts, whole part by whole part, against the project root's own parts, then applies ".." only to what follows. As a result "\game\..\game\x" and "\parent\..\parent\game\x" are refused, and so is any climb out, even one that comes back in. A sibling such as "game2" never matches "game", because whole parts are compared and not string prefixes.

I get the root's parts through std::filesystem::absolute and lexically_normal, so a relative root or one with "." or ".." in its text still yields clean parts, and a trailing separator's empty part is skipped. Nothing here touches the disk, so the project folder need not even exist. A raw part matches if it equals the root part as it is written or after Cp932ToUtf8. This covers a Japanese folder name whose trail byte is 0x5C, because SplitRaw does not split inside the double-byte character. The comparison is deliberately case-sensitive: "\NO-SUCH-PARENT\GAME" is outside. That is a change from the old walk, which might have accepted it through the case-insensitive lookup. Below the root, lookups stay case-insensitive.

In ToNativePath, fromRoot becomes "absolute and not confined". Only then do SplitInternal and the walk from "/" apply. Every other path goes through Confine and walks from Root(). The InsideRoot check and the helper itself go away.

The data check also needs to confine itself, and afterwards it has to leave the program as it found it. So ConfineToProject returns the previous setting through an exchange on g_confined, which lets a caller restore it. The header comments on absolute paths and ConfineToProject need the same wording update. The data check's call site still needs a look so that it saves and restores the setting.

Tests should cover Confine on a project root that does not exist: relative names, a climb that comes back in, siblings such as "game2" and "gam", a bare "\", drive letters, a root written in different case, and the 0x5C trail-byte case. They should check that names outside are refused without a single event from a folder watch placed outside. They should also check that the data check reports "outside the project folder" whether or not the named file exists, and that an absolute tool path is accepted again after the check.